The data version the program delivers moves from 13.12.2026 to 14.12.2026. The new version adds rules for cash handling to the one-row office settings, a table of VAT rates, a kind for each client and two new fields on each order. The test fixture that lays out a distribution with data of an older version still builds it from the fresh database and removes only what earlier updates added. An "older" database it builds would therefore already hold the new structure. Older layouts must truly lack what the 14.12.2026 update adds, so the update path is really exercised.

The fixture starts from the fresh database of the distribution and strips it back to the chosen version. It does this with a chain of blocks guarded by `ver < QDate(...)`, each undoing what one update script adds. The newest block today covers 13.12.2026. It drops RIVER_AUDIT, RIVER_CHNMR, the RIVER_NUMBER_TIE trigger, the RIVER_NUMBER index and the DOKU_TIE column. With `kDelivered` moving to 14.12.2026, every layout below that date needs a block that removes the new structure. That structure is the S_NDS table, VID on S_KLIEN, KONTR and ZARPL on RIVER, and LIMIT_S, LIMIT_D, K_OSTAT, K_LIMIT, K_DOGOV, K_PASPO and K_NOMER on S_OFFIC.

The database will not drop a column or table that a procedure still reads, and it will not drop a column that a check constraint still names. So the new block for `ver < QDate(2026, 12, 14)` goes ahead of the 13.12.2026 block in the chain. Within it, the order matters. First come the procedures that read those columns: the S_KLIEN, S_NDS, S_OFFIC_REF/UPD and RIVER sel/ref/ins/upd families, plus RIVER_CHNMR. The update script writes all of them anew, so dropping them matches a real older database. Then comes the S_NDS table, then for each table its constraint (CHK_RIVER_ZARPL, CHK_S_KLIEN_VID, CHK_S_OFFIC_RULES) followed by its columns. I could try to keep the procedures and rewrite them to their old bodies, but that means carrying old SQL text in the test. Dropping them is simpler, and the script recreates them anyway.

One edge case: a version below 13.12.2026 is also below 14.12.2026, so both blocks run. RIVER_CHNMR is now dropped in the newer block, and dropping it again in the 13.12.2026 block would fail. I take it out of that list and note in the comment that it is dropped above. The newer block runs first, which also keeps the order right: RIVER_CHNMR reads DOKU_TIE, so it is gone before DOKU_TIE is dropped.

Other pieces move with this. The data module binds :KONTR, :ZARPL, :VID and the new S_OFFIC parameters. The setup tests expect "14.12.2026" in the detect text and set the data version to 2026-12-14 for the up-to-date case. The "no version columns to probe" case explicitly dropped S_OFFIC_UPD and S_OFFIC_REF. On an older layout those are now already gone, so it has to drop them only if they exist. Several tests insert into S_KLIEN without a column list. With VID added the column count no longer matches, so they must name their columns.

The tests should pin down three things. A layout at each older version can be built without errors. The update from such a layout brings the database to 14.12.2026. Folder detection reports the new delivered date.